Several window test fixtures (progress, folder chooser, main window, drop target) each repeat the same OLE start-up, main-window creation and teardown. The copies have already drifted: some remove the leftover quit message after destroying the window and some do not, and one checks that the window still exists before destroying it. The fixtures should share one correct setup so every window test starts clean.

Right now ProgressTest derives straight from the test base class and owns its own MainWindow window_. Its SetUp calls OleInitialize and creates the window shown normally. Its TearDown destroys the window only if it still exists, peeks the WM_QUIT message that the window's end posts so the next test's dialogs never see it, and then calls OleUninitialize. FolderChooserTest has nearly the same code but destroys the window without checking. MainWindowTest and DropTargetTest do not remove WM_QUIT at all, so a quit message can leak into whatever test runs next. I'll move this into a shared WindowTest base that holds window_ and does the complete version: the IsWindow guard plus draining WM_QUIT.

ProgressTest then keeps only its helpers and its TempDirs. Fixtures that need extra setup, such as DropTargetTest with its drop handler, override SetUp and call WindowTest::SetUp first. A fatal ASSERT inside the base SetUp only returns from that function, so it is probably worth checking how a failed create behaves for those overrides. To confirm the shared teardown, run the window tests back to back, with tests that open dialogs after ones that close the window.